Operations that the head office runs over groups of registers keep no record of themselves in the chain's database. After a restart, the history of those operations is gone, and any operation that was still running is lost. This differs from a shop's service, whose journal keeps its fleet operations. The chain side should keep these summaries as well and be able to read them back.

Today ChainStore works at schema 1. It holds the chain's jobs, registers and idempotency keys, but it has nowhere to put a fleet operation's summary. Fleet is being reworked to go through a runner, and that runner's keep and kept need a backing store on the chain side, the way Journal's put_fleet_op and fleet_ops back them on a shop. So I want the same pair on ChainStore: an upsert keyed by id that keeps created_ms and updates ended_ms and summary, and a read of the summaries only, newest first by created_ms with id as the tie-break, capped by a limit.

That needs a new table, so kSchemaVersion goes to 2. I make migrate step through the levels, running kSchema1 below 1 and kSchema2 below 2. It then rewrites veltra_schema to the current version in a single place, so a version-1 database gains just the new table. A test should check that a version-1 database upgrades cleanly. It should also check that a repeated put with the same id updates the row instead of failing, and that the rows come back ordered by created_ms descending with the limit respected.